Books whose sources include non-MP3 audio cannot be built, because the app only joins MP3 files. Those sources should be decoded to a single sample rate and channel count, so the encoder reads one kind of audio and each chapter starts where its file's audio does.

Today the controller owns a set of workers: the joiner, converter, chapter writer and the two taggers. It creates them in awakeFromNib, and stopWorkers terminates and resets them on the way out. The new decoder, which runs ffmpeg over every source on several threads, is another long-lived worker of the same kind. It gets the same lifecycle: it is constructed next to the others in awakeFromNib, and in stopWorkers it is terminated and then reset. I considered creating it per run, but that would not match how the other workers are handled. It would also leave stopWorkers and stopJoin with nothing to call terminate on mid-run.

Order matters in stopWorkers. I call terminate before reset so the ffmpeg processes are told to stop rather than left to the destructor alone. The destructor still calls terminate and joins the thread. A test should pin down that tearing down during a decode stops cleanly and leaves no thread running.